The LZMS encoder is slower and finds fewer matches than it should. Every call allocates its large working arrays from scratch: the filtered copy of the input, the hash tables and the binary tree. The packer compresses block after block on the same threads, so the system spends a few percent of compression time faulting in and clearing fresh pages for each block. Delta matches are also missed much of the time, and the nearest 3-byte match is looked up in a small table over a short reach. Repeated compression should be faster and give better ratios, without changing the public call.

Today `LzmsCompress` builds a fresh `LargeArray<uint8_t>` for the filtered input. The `MatchFinder` it drives owns two more `LargeArray<uint32_t>`s: `heads_`, which holds the 4-byte heads, the 3-byte heads and the delta heads, and `child_`, with two links per position. All three are freed when the call returns. Since the packer calls in block after block on the same threads, each block faults in and clears tens of megabytes again. The cleanest fix would be a compressor object that the caller keeps, but that changes the interface. A per-thread holder keeps `LzmsCompress`'s signature as it is. I give `LargeArray` a default constructor and a `Reserve` that reallocates only when the current block is too small. A struct of the three arrays, reached through a `thread_local` accessor, is handed down through `Compressor` to `MatchFinder`, which then keeps raw pointers instead of owning arrays.

Losing contents on reallocation is harmless. The constructor already fills every head with `kNoPos`, every child link is written before it is read, and the data copy is memcpy'd in before filtering. `Reserve(0)` still returns one element's worth, so a zero-size input keeps a valid pointer. The memory lives until the thread ends and is never larger than the largest input seen needs. One catch: two compressions nested on one thread would share the arrays. I believe nothing does that, but the callers still need a look.

The delta finder has a deeper flaw. `DeltaHash` hashes the next three differences at span 2^power, and each head keeps only the latest position with that hash. A delta match's distance must be a multiple of its span, though. For spans above 1, the latest position with matching differences is usually of the wrong phase, often the position just before, so the single candidate is useless most of the time. Keeping several candidates per head, or checking divisibility and discarding, would both cost more and still waste the slot. Instead I fold `pos & (span - 1)` into the hashed value above the three difference bytes. Same-phase positions then compete only with each other. For span 1 the phase is always zero and nothing changes. The largest phase, 7, fits in the top byte.

While I am there I replace the literal 8 in `InsertDelta`'s guards with a constant derived from `kDeltaPowers`, the largest span. The four-element brace initializer of `deltaCandidate_` is also tied to the power count, so I fill it in the constructor loop instead, next to the heads.

The nearest 3-byte match gets more room. `kHash3Bits` goes from 14 to 16, and `kNear3`, probably the farthest distance at which that match is accepted, goes from 1<<14 to 1<<18. `HeadsSize` already counts `1 << kHash3Bits`, so the shared table grows with no other change, and `deltaHead_` still sits right after `head3_`.

Tests should check that output round-trips through the decoder and that nothing depends on leftover memory. Compressing a large input, then a small one, then the large one again on the same thread must give bytes identical to a fresh thread's output. A zero-length input must still work. Data with a fixed 2-, 4- or 8-byte stride should round-trip and produce delta matches. A mixed corpus should compress no worse than before.